The script helpers leave the game's new thrower and text code short of what it needs. Hiding or showing a channel does not reliably redraw the stage where the sprite was, so shown or hidden sprites can linger or fail to appear. Texts such as "Ann, ball 2", "Ann's distance: 42" and the win counters should read exactly as the game script's `&` would build them, with numbers in their text form. The thrower code also needs simple ways to read a point's coordinates, build a float point, and fade a sprite's blend frame by frame without dropping below zero.

Today `show` and `hide` call `movie().setChannelVisible` directly. That flips the channel's flag but probably skips whatever the sprite's own `visible` property does to mark the area for redraw, so the stage is not repainted where the sprite appeared or vanished. I want both to set `sprite(channel)[sym::visible]` to `sharedOne` or `sharedZero` instead, so they go through the same path a script assignment would. The range overloads loop over the single-channel versions, so they pick this up without changes.

The text fields are built with `Value` plus `Value` in `chooseNextPlayer` and `finish`, and the win counter uses `wins.toString()`. With a number involved, as with the distance from `Dist1`, `+` probably does not mean joining text. So I am adding `joined`, which takes an initializer list of `Value`s, runs each through `stringOf`, appends the results to a `std::string`, and returns that as a `Value`. Those call sites then move to it, including `joined({wins})`, so that one rule decides how numbers print. That needs `<string>` and `<initializer_list>`.

For the thrower I am adding `xOf` and `yOf`, which read `locH` and `locV` as floats, and `pointAt`, which wraps `makeFloatPoint`. I am also adding `fade`, which lowers a channel's `blend` by `step` and clamps it at 0 with `std::max`, so it needs `<algorithm>`. There is no upper clamp, so a negative step would raise the blend, and callers should pass a positive step. Tests should check that `hide` and `show` change `visible` and mark the stage for redraw, and that `joined` turns integers and floats into the text `&` would give. They should also check that `fade` on a blend smaller than the step ends at 0, not below.